The end-member selection and solution-model screens currently write their answers straight to the restart file (unit 10) as they run, each with its own copy of the record layouts. I want these steps to give their answers back to the caller as data instead, so the restart file can be written in one place from a single request. This keeps the record formats defined once and lets the run be assembled or inspected without file side effects.

Right now runEndMemberSelection ends by calling writeSelectionRecords. That helper writes one (I1,D12.5,5X,A20) line per phase, with kNotChosen turned into kExclude, then the X-axis and, for kActAct, the Y-axis line in (A40,5X,A25). runSolutionModelScreen does the same through writeRecords, writing the composition file line and one (A1,1X,A8,1X,A20) line per slot. Both files also keep their own static Layout copies. I keep the screens and replay logic as they are and change only the output. runEndMemberSelection fills request.phases from calc::phaseAnswers(phases, sel). runSolutionModelScreen hands back a SolutionAnswers with the file name and, per slot, the flag, the variant keyword (the first variant when the flag is not 'Y') and the name. The restart record layouts in these files now point at io::restartLayouts(), so the formats live in one place. I considered keeping the writes and only sharing the layouts, but then the restart output would still be spread across the screens.

runEndMemberSelection no longer uses the unused ChemicalSystem and SolutionModelSet parameters, so I drop them. prepareSelectedPhases gains the request, probably so it can pass the solution answers along. Every caller needs updating, and something must now write the request to unit 10, which still needs a look. A test should check that the records built from the request match the old bytes exactly: the kNotChosen mapping, axis lines only for activity diagrams, the Y-axis only for kActAct, and variant 1 for unused slots.